Every test helper that starts a child process does it by hand, each in its own way. The nginx test server uses fork, prctl, execv and waitpid. The demo-program test uses posix_spawn with output sent to a file. The crash test uses fork and execve. The `nginx -V` probe uses popen. Each repeats its own pipe, wait, timeout and kill logic, plus its own file read and write helpers. The test support should have one shared way to start, watch, read from and stop a child, and these helpers should use it. That fixes the spawning rules in one place, such as ending the child when its starter goes away.

Today the nginx fixture does its own process handling. In `start()` it prepares an argv vector, records the parent pid, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It leaves with `_exit(1)` if the parent has already changed. It points stdout and stderr at an `nginx.out` file in the scratch folder and stdin at /dev/null, then calls execv. The parent keeps `pid_` and polls `waitpid(WNOHANG)` for an early exit. `stop()` sends SIGTERM, polls for up to 5 seconds, then sends SIGKILL and reaps. `buildInformation` runs `nginx -V 2>&1` through popen. The file also carries its own `readText` and `writeText`. The demo-program test and the crash test each have near-copies of this spawn-and-wait code.

The shared support is a `ChildProcess` class with `ProcessOptions` for arguments, an input file and the end-with-starter behaviour, plus a `run` helper for short commands. It sits beside scratch-folder and file helpers named `readFile` and `writeFile`. With those in place, this file keeps only what is specific to nginx. The namespace also moves from `vx::test` to `vx::testing` to match the other support code, so every caller of `NginxServer` needs a look.

Output handling is the main change. nginx's stdout and stderr no longer go to `nginx.out`. The child object captures them, and I read them through `remainingOutput()` and `error()` when nginx dies early. The failure log is built from the error log plus those two streams, in that order. The check for "Address already in use" still returns false so the caller can pick new ports. For `nginx -V` the version text goes to stderr, so I join `output` and `error` rather than depending on a shell redirect. That also removes the quoting of the program path in a shell string.

The death signal needs thought. prctl's parent-death signal fires when the thread that forked exits, not the whole process. The option is therefore honestly named `endsWithThread`, and the comment should say "thread". I should also close the child's input right after starting it. nginx does not read stdin, but an open pipe is a loose end, and the old code gave it /dev/null.

In the startup loop, `ended()` replaces the non-blocking waitpid. Then I `wait()` to reap the child, gather the log, and reset the optional, so that `stop()` called later does nothing. The pid-file check compares with `process_->pid()`. `stop()` becomes `process_->stop(SIGTERM, 5s)` followed by a reset. It keeps the same grace period, and I assume the shared helper escalates to a kill the way the old loop did. That needs confirming in its implementation. It must be safe to call twice, and also from the timeout path in `start()`, which calls `stop()` before throwing.

For tests, the existing nginx-backed tests should still start and stop cleanly. A test where a port is already taken should still produce a `false` retry rather than an exception, which shows the captured stderr reaches the log check. Ideally another test makes nginx fail with a bad configuration and checks that the exception text contains nginx's complaint. The shared `ChildProcess` needs its own tests for the timeout-and-kill path in `stop`, for capturing both streams, and for reading input from a file, since the crash test now relies on that.